The picture window holds its own full copy of the editor's index image. Loading or editing a picture copies every pixel into it, so a large picture is kept in memory twice. If that copy cannot be allocated, the window shows nothing. The picture box should show the editor's pixels directly through the realized palette, with no private copy. A palette change, whether a rebuild or a colour-cycling tick, should cost only a repaint of what is on screen. Tests and callers still need to see the picture's size, the colour shown at a pixel, and the colour of a given table entry.

Today PictureBox::SetPixels builds a QImage in Format_Indexed8 and memcpys each row from the editor's vector, zero-filling any row the buffer is too short to cover. SetColourTable swaps the colour table on that image. paintEvent draws the clipped rect of image_. So every SetPixels duplicates the whole picture. If the QImage comes back null because it is too large to allocate, the box silently shows nothing. The cheap part, palette swaps for cycling, already works. The cost is the copy.

I'll have the box keep a pointer to the editor's vector plus width_ and height_, and convert only the exposed rectangle at paint time. An alternative would be a QImage that wraps the editor's buffer without copying. I'm not taking it because the buffer may be shorter than width×height, and the current contract says missing pixels show index 0. A wrapping QImage would read past the end. It would also need a stride that matches and a lifetime that Qt can't track. Converting row by row into a Format_RGB32 image the size of the clipped area lets me bound-check every index against pixels_->size() and map it through table_. A cycling tick then repaints the visible area at the cost of a table lookup per pixel. The temporary image is only as big as the exposed rect, so a null allocation there just skips one paint.

Edge cases: a null pointer or a non-positive size should reset the box to empty, with width_ and height_ at zero, and paintEvent should return early. The exposed rect has to be intersected with the picture bounds. Index arithmetic should be done in size_t so large pictures don't overflow int. ShownColour must reject out-of-range coordinates before reading and treat indices past the buffer's end as 0. The caller now has to guarantee the vector outlives the box, since it is read at every paint. That goes in the header comment. I should probably still check that the editor's Pixels() returns a reference to a stable member and not a temporary.

Other places need to follow. The Image() accessor disappears. Callers that compared its size need a way to query the picture size, and tests that read colours from the image's colour table need a direct table lookup, which can also back ShownColour. SyncPicture in the drag-and-drop form now passes the address of the editor's pixels and compares against the new size query. The cycling test reads table entries through the box.

Tests should pin down that entry 200 changes after the cycle timer runs while entry 100 does not. ShownColour should follow the current table after a palette change without another SetPixels call. A short buffer should show index 0 colours for its missing pixels, and coordinates outside the picture should return 0. Editing the editor's buffer and calling update should show up without SetPixels. That last point follows from reading the buffer at paint, though I'm not sure callers rely on it yet.